The printed report of a duct system is missing several things. It never says which air the figures were worked out for, even though density and viscosity determine the friction losses. It prints a row for every grid row, including the empty ones between segments. Its number columns come out left-aligned, while the grid shows them right-aligned. It also has no picture of the system, so a reader has only the table to go on.

The report should state the air conditions used. It should list only real segments, with numbers aligned as the grid aligns them. It should end with the system chart on a page of its own.

Today reportHtml writes a title block and the fan figures, then any errors, then one table row per grid row from 0 to systemRows(). Each row is highlighted when onIndexRun is true, and every cell goes out as a bare td. printReport lays that HTML out in a QTextDocument sized to the page body. It then loops over doc.pageCount() pages, drawing the header and footer on each and the clipped slice of the document under them.

Because the table loop walks every grid row, blank rows the user leaves in the grid end up as empty table rows on paper. The model already tells me which rows are segments: segmentOfRow returns ductsys::kNone for a row that is not one. So I skip on that. The alternative is to check the cell texts for emptiness, but that would second-guess the model's own parsing, so I rely on kNone instead.

For alignment I don't want a second list of "numeric columns" in the report that can drift from the grid. The model already answers Qt::TextAlignmentRole for each cell. I ask for that, test for AlignRight, and emit align="right" when it is set. Qt's rich text honours that attribute on td, which is probably more dependable than a CSS rule.

For the air line I read model.options().air for density and viscosity, and model.temperature() and model.pressure() for what the user entered. I pass all four through shownFigure, the same path the other figures take.

For the chart I add one page after the document's pages, so the total becomes doc.pageCount() + 1. That total is what the footer's "第 %1 页，共 %2 页" uses, so every page reports the right count. On the last page I still draw the header and footer, then skip the document slice. Instead I paint the chart at chartview::kExportWidth by kExportHeight. It is scaled uniformly by the smaller of the two body-to-chart ratios, centred horizontally and placed at the top of the body. Painting at the fixed export size and scaling keeps line widths and text in the same proportions as the exported image, rather than re-laying the chart out for printer pixels. printReport needs the ductsys::ChartOptions the window uses, so it takes them as a new parameter. Every caller, and the header declaration, have to be updated to match. systemChart(model, chart) builds the chart, and chartview::paintChart draws it.

Edge cases come next. If the document lays out to no pages, the chart page is still the last one and the loop covers it. A system with no segments still gets a chart page; whether systemChart copes with an empty model needs a look. With the continue in place, the chart page never tries to draw a document slice past the end. The pdfHasNoBlankPage test in the table tests probably exercises this.

Tests should check several things. Blank grid rows must produce no table rows. Number cells must carry align="right" while text cells do not. The air line must show the model's temperature, pressure, density and viscosity. A printed PDF must have exactly the document's pages plus one, with no blank page. The index-run highlight must still mark the right rows after empty rows are skipped.